The plugin command table and its call type are defined inside the shell component, but they describe how the web view dispatches page commands to native handlers. Other parts of the app that are not shell code need the same types, and today they have to depend on shell headers to get them. The call object also carries the calling window, which ties a generic dispatch type to GTK windowing. The table and call types should belong to the web view layer. Every shell command registrar should keep registering the same commands with the same behaviour.

This file registers the window, webview, event and app commands. It fills a PluginTable that maps names like "plugin:window|minimize" or "plugin:event|emit" to handlers, and each handler takes a PluginCall& and answers through call.reply. The local helpers query and action wrap the common cases: resolve with a value computed from MainWindow, or run an action and resolve with null. Every one of these signatures names PluginTable and PluginCall unqualified, because the file sits in corvane_desktop::shell, where those types currently live via "shell/plugin_table.hpp".

The shared internal header is switching its include to "webview/plugin_table.hpp", and the types move into the webview namespace. Once that happens, the unqualified names in this file no longer resolve, so each mention needs to become webview::PluginTable or webview::PluginCall. Inside corvane_desktop::shell, the name webview:: should find the sibling corvane_desktop::webview through the enclosing namespace. I still need to check that no shell-local symbol named webview shadows it. The plugin:webview|... command strings are only string literals, so they are not affected.

I could add a using-declaration at the top of the file, or at the top of the shell namespace, instead of qualifying every lambda parameter. I'm qualifying explicitly. The internal header declares register_window_commands, register_event_commands and register_app_commands with webview::PluginTable&, and the definitions should match that text so the two are easy to compare. A namespace-wide alias in a header would also bring the old coupling back through the side door. The explicit prefix makes it clear at each registration site that the shell is plugging into a web view facility.

The other semantic change is that PluginCall no longer carries a window pointer. Nothing in this file reads call.window. The window commands already reach the GTK window through the captured MainWindow&, for example gtk_window_iconify(m.window) and the webview_size handler reading main.view. So this file needs no behaviour change, only the type renames. The dialog commands do read the window. They now take the MainWindow at registration and pass main.window into show_message and notify, and their tests set main_.window instead of building the call with a window. Store and OS registrars also get the same qualification. I still need to sweep the rest of the shell for any remaining unqualified PluginCall or PluginTable, and for any caller that constructs a PluginCall with three fields.

The edge cases are small. The emit handler still rejects with "invalid args `event` for command `emit`: expected a string" when the event argument is missing or not a string. emit_to still shares the same lambda. The constant helper in register_app_commands still captures table by reference, which is fine because it only runs during registration. Handlers that capture &main rely on MainWindow outliving the table, exactly as before.

For tests, the existing command tests should keep passing with only the type rename, since the dispatch behaviour is unchanged. Worth pinning down: the message-dialog test should check that the parent window now comes from the registered MainWindow rather than from the call. A window or event command test, if one exists, should confirm that the registered names are unchanged, for instance that plugin:window|toggle_maximize and internal_toggle_maximize are both present and that emit resolves through the EventSender.